The polarisation-inversion check box ("InverseCheckBox") sits outside the task's field table and is handled separately in each place. The parameter window, the project reader, the batch line's --set and the main window's task building each special-case it. It should be one more entry of the table, so that every reader finds it by name and sets the task the same way.

Today the header describes a table of numeric fields only, and the inversion flag lives beside it. The project reader reads "InverseCheckBox" by hand, and the override loop compares lower-case keys against "inversecheckbox". The main window copies InverseCheckBox->isChecked() into Task.Inverse after walking the table. Any new reader has to remember this extra case. I add a PolarizationInverted input and a table entry in the parameter section with initial value 0. A small IsCheckBox predicate lets the readers skip real-number parsing for it. I considered a separate widget kind in TaskField, but one check box does not justify a new member, so comparing Sets is enough.

Edge cases follow from that. The "every real can be read" pass must skip the check box. A --set value for it is still parsed as an integer, with non-zero meaning inverted. In the windows it has to be found as a QCheckBox, not a TQNSuperSpin. Tests should cover three things: the table now has 42 entries, setting the field toggles Task.Inverse both ways, and the window's box matches the table's initial value and caption.